When a DIB cannot be built from a bitmap because its size is not allowed, the constructor raises "Out of system resources", but the picture cache keeps every entry it holds. Entries that no one uses any longer should be freed first, so a later attempt has room. Entries still in use must stay.

Today TDib's constructor checks ImageSizeAllowed on the bitmap's width and height. If the check fails, it throws an Exception right away and does nothing else. The cached pictures in BitmapList stay put, including the ones whose use was released, so a retry meets the same pressure. The fix is to prune the unused entries at that failure point and then throw as before. I want to do it in the constructor rather than leave it to callers, because every caller hits the same path and the exception is still what they see. Pruning must only drop entries that nobody uses. Anything still referenced has to survive, or a live picture would vanish under its owner.

The DIB header test is where I pin this down. It clears the list and adds two entries, "UNUSED" and "USED", releasing the use of the first. It then builds a TDib from an empty TBitmap and expects the exception. After that, Count must be 1 and IndexOf("USED") must be 0. The test clears the list at the end so other tests start clean. BitmapList probably needs a PruneUnused method added. I still need to check how it treats use counts.